The remote-call dispatch for the clock board has two handlers, for reading a temperature sensor and reading an EEPROM address, that are near copies of each other. Each one takes a single argument, calls the driver with an output pointer and answers with the value. I want this duplication gone, so that adding another one-argument read is a table entry rather than another hand-written function, with behaviour unchanged.

Right now getTemperature and getEEPROMAddress follow the same steps. Each reads one argument from Arguments (i32 for the sensor, u32 for the address) and calls args.end(). Then it zero-initialises an output (int32_t or double), runs the vxclk function through board.run with a lambda, adds the value to the answer and returns the status. The only differences are the argument type, the Arguments method used to pull it, the output type and the driver function. The table already uses a readOne template for the zero-argument reads, so a sibling template fits the style better than a runtime switch or std::function.

I'll write readAt, templated on the input type, a member-function pointer to the Arguments accessor, the output type and a plain function pointer of shape int32_t(void*, In, Out*). I'll value-initialise Out with {} so it is still zero when the driver fails, as the explicit = 0 did before. The vxclk signatures have to match that pointer type exactly, or template deduction fails. That is probably fine given the current calls, but I still need to check the headers. Then I replace the two kCalls entries. A test should call both names and confirm the argument parsing, the answered value and type, and the returned status are unchanged. That includes a call with an extra argument, which args.end() should still reject.